The platform file helpers report failure as a bool and fill in an error string passed in by the caller. Every caller has to declare that string, even when it ignores the message. Callers also cannot tell a read-only target from a non-regular one without reading ReplaceInfo. The wanted outcome is that reading and replacing a file return one result that says whether it worked, what kind of failure happened, and what the message is.

Today ReadWholeFile, ReadFileStart and ReplaceFile take a std::string& error and return bool. The kind of write failure (ReadOnly, NotRegular, other) exists only in ReplaceInfo::failure, so a caller must pass info just to find out why a write failed. I plan to keep the existing bodies unchanged as internal helpers in an anonymous namespace. The public names will become thin wrappers that return a FileResult, which can be tested like a bool and carries a message() and a FileStatus. This is less risky than rewriting the open, read and replace logic. ReplaceFile maps out.failure to the status, and it fills a local ReplaceInfo when the caller passes none.

Every caller has to move to the new form. That covers the CSV import, the bookmark import, shortcut import and export, the book copy, and WriteOutputFile, which still hands the message back through its own out-parameter. In the hard-link test I drop the error string and print written.message() instead. The test still has to pin down that the write happens in place, that the inode and link count stay the same, and that shorter content truncates the file without leaving a stray file behind.